The test helpers that run a Dovecot POP3 server, an SMTP sink and a scripted POP3 mailbox ignore failures when they write files. If dovecot's passwd file or config cannot be written, start still reports success. If a test message cannot be written or moved into its mailbox, nothing is reported. The test then fails later with a confusing "message missing" or connection error. I want each failed write or move to be reported at the point where it happens, with a clear message. The duplicated code that parses the port line from the support servers should also be cleaned up.

Today writeFile opens the file, writes the bytes and returns whether the byte count matched. DovecotPop3Server::start calls it for the passwd file and for dovecot.conf and throws the result away. The two addMessage functions also call writeFile and then QFile::rename without checking either result. DovecotPop3Server::addMessage also calls handOver between the write and the rename. A full disk, a permissions problem or a bad path therefore stays hidden. The server starts without the config it needs, or the mailbox never gets the message. The test then fails somewhere else and points the wrong way. writeFile also never flushes. A write that QFile only buffers can appear to succeed even though the data has not reached the file.

For start, the fix is easy because it already returns a bool and fills in an error string through fail. I check each writeFile call and return fail with a message naming what could not be written, the passwd file in the folder or the config path. In writeFile itself I add flush to the chain, so that buffered data is pushed out before we report success.

addMessage returns void and is called from test bodies, so it has no error channel. I could change it to return bool, but then every caller has to check it, and the callers would probably just assert on it anyway. The file will include gtest, and ADD_FAILURE records a non-fatal failure at the point of the problem without changing any signatures. I use that.

Both addMessage variants follow the same steps: write to a temporary name, optionally do something to the file, then rename it to the final name. I put those steps into one helper that takes the temporary path, the target path, the message and an optional callback that runs before the rename. Dovecot passes a lambda that calls handOver, and Pop3Mailbox passes nothing. If the write fails, the helper records a failure and returns before the callback and rename run, so we never hand over or move a half-written file. A failed rename gets its own message naming both paths. The rename keeps its role of making the message appear whole under its final name, so the server never sees a partial file. A std::function with an empty default is enough here; this is test code and speed does not matter.

SmtpSink::start and Pop3Mailbox::start parse the "PORTS <plain> <tls>" line in the same way, and only the script name in the error differs. I move that into a helper that takes the line, the script name, both port outputs and the error pointer. It keeps the same check, exactly three words with "PORTS" first, and the same message format. The error text stays the script name followed by " said: " and the line.

To cover this, a test can point writeFile or addMessage at a path that cannot be written, such as a missing directory. It should check that start returns false with the expected message and that addMessage produces a gtest failure naming the tmp path. A normal run should still place messages where the servers read them. Any callers that rely on the old silent behaviour still need a look, though it is unlikely there are any.